The pixel editor has only six tools: pencil, line, rectangle, fill, colour picker and eraser. There is no way to select a region of the canvas and move it. Add selection and move tools as buttons after the existing six, labelled "选择" and "移动".

Today the tool table that the editor builds its buttons from, `toolTable()`, lists six rows: 铅笔, 直线, 矩形, 填充, 取色, 橡皮. The test `TheTableNamesEveryToolOnce` pins that exact order and checks that each row's `make()` returns a non-null tool. To give users a way to pick out part of the canvas and reposition it, I am adding two tools, a selection tool and a move tool. They go into the same table instead of some separate toolbar path, so the editor's button-building code probably needs no change.

I append them after 橡皮 so the existing buttons keep their positions. The test now expects eight names with "选择" and "移动" last, and it still requires every factory to produce a tool. The tool implementations and their table rows live in other files. Selection state and how move interacts with it probably need their own tests beyond this naming check.